The runtime lookup reads per-program WebView2 policy values only under the executable's file name or "*". Programs that set an explicit app user model id have their policy under that id ignored. Honour that id first, the same way Microsoft's loader does.

Today read_switch takes the environment variable first. Failing that, it tries the policy value named after the executable's file name, then "*", with machine policy before user policy. The process's explicit app user model id never comes into it, because RuntimeSources has no way to ask for it. So I'm adding a pure virtual to that interface, and the system implementation has to answer it. That implementation calls GetCurrentProcessExplicitAppUserModelID. The call needs shobjidl.h, included after windows.h. On failure or a null pointer I return nothing. On success I copy the string out and release the buffer with CoTaskMemFree. An empty id also becomes nothing. Returning an empty string would work too, because read_switch already skips empty names, but optional makes "none set" explicit in the interface. Any test doubles that derive from RuntimeSources probably need the new override as well.

The lookup order becomes id, then executable name, then "*". The test should set a known id with SetCurrentProcessExplicitAppUserModelID. It should then show that a policy under that id beats the executable's value and the "*" value. It sets that id before every case, so the other cases do not check the no-id path.